The host window repeats itself about the serial line. Switching between modules on the same line logs "Connected: …" again every time. Each link-state report goes into the Messages box and also flashes the same text as a passing status-bar message beside the permanent connection field. The Messages box fills with repeats that push real news out of view. Also, the permanent connection field can grow wide with a long port description and crowd the status bar. Each state should be said once. The connection field should stay compact, shorten its text in the middle when short of room, and show the whole text on hover.

Right now `setModule` always calls `showStatus` with "Connected: %1, firmware %2", even when only the module changed and the line is the same one. `showLinkState` always writes the state to the status panel, and it also calls `statusbar->showMessage`, so the permanent label and a temporary message say the same thing side by side. `m_connection` is a plain QLabel that takes whatever width its text asks for.

I'll make the window remember what it last said. `setModule` compares the incoming connection with `m_connectionText` before overwriting it, and only logs the connected line when the connection differs. `showLinkState` compares the text with `m_linkState` and only logs when the state is new. The showMessage call goes away, so the permanent field is the single place the state lives. I'll also make the status panel's `appendLine` skip a line identical to the previous one, which catches repeats from other callers. It only blocks back-to-back duplicates, so a state that returns after something else happened still gets logged.

For width, I'll use a small label subclass, ElidedLabel. It keeps the full text, puts it in the tool tip, elides in the middle on resize, and reports a modest minimum size so the layout can shrink it. Middle elision keeps both the device path and the state word readable. The status panel's connection display uses `setFullText` too, so its widget needs to become that class in the form. The header forward-declares the class, and the label gets an object name so tests can find it.

Tests should check these points:
- The tool tip and the full text carry the whole "line: state" string.
- The bar has no current message.
- A narrowed label starts with "/dev", ends with "lost" and contains an ellipsis.
- Flipping between two modules on one line and repeating "Connected" adds nothing to the Messages box, while "Line lost" adds exactly one line.